In a run with no batch limit, the XML trace's batch count keeps growing until it overflows. Signed overflow is undefined behaviour. If the count wraps back to the first batch, the trace would write that batch again into a document that is already closed. The count should stop at its largest value so that nothing after the first batch is ever traced.

Today `TraceFileXML::newBatch` increments `batchCount` on every call with no bound. It writes the closing tags once, when the count reaches 1. Tracing after the first batch is probably gated on the count too. An unlimited steady-state run calls `newBatch` forever, so the int eventually passes INT_MAX. That overflow is undefined. In practice it could wrap around to the first batch, and the closing-tag check or the print gates could fire again. The simplest fix is to saturate: increment only while `batchCount < INT_MAX`. Widening the type only postpones the problem. A separate "closed" flag would add a second piece of state that could drift out of step with the count. Saturation keeps the existing `== 1` test meaningful.

The test should write the header, call `newBatch` twice, and set `batchCount` to INT_MAX − 1. It then calls `newBatch` three more times and expects the count to be exactly INT_MAX. Fire and post-fire actions after that must leave the output unchanged. `printFooter` must still leave exactly one `</Sequence>\n</Trace>\n`. The test needs `<climits>`, and so does the source file.